In a driven run, where the engine's clock advances by one step per pass of the message pump, sounds still end whenever the audio device finishes them. The same run can therefore finish a sound on different passes on different machines, and the lip-sync mouth can drift from what was recorded. A play that blocks until its sound ends also waits on the mixer thread, so game time does not move during the wait. In a driven run, a sound's play should last its real length in game time, not counting pauses, while the device keeps mixing. A blocking play should keep the game running while it waits.

Today `CxSound::IsDone` reports whether the sound is still playing, and for a wave that means asking the mixer for the sample status. When a play is exclusive or has `CX_SOUND_WAIT`, `Play` calls `WaitUntilDone`. That function loops against the mixer thread and gives up after a stall limit. It then calls `Stop` and `Complete`, and finally walks the registry again, resuming the other sounds of `m_nGroup`. Both the pausing walk and the resuming walk go through `this`, which assumes the sound still exists after the wait.

In a replay, the clock is stepped by the pump, but the device runs in real time. So whether a sound is done on a given pass depends on the machine. The blocking wait makes this worse: it never pumps, so game time stands still while it waits. Lip sync uses its own timer's elapsed time, which knows nothing about the sound being paused by an exclusive sound in its group.

I want a module-wide switch for following game time, which the replay run turns on in `Install` and restores in `Uninstall`. Each sound gets a play clock: the start tick, when the current pause began, the total time spent paused, and a length. `Pause` and `Resume` keep the paused total up to date. `GetPlayPosition` is zero when the sound is not playing and stays frozen while it is paused. `HasPlayTimeRunOut` is never true while paused or for an endless length. The wave computes its length from frames and rate, rounding up, times the repeat count when the mixer loops; a loop count of 0 makes it endless. A rate change mid-play rescales the rest of the current loop and drops any further loops, because that is what the mixer does. I am not replacing the device with a simulation: the device still mixes, and only the question "is it done" follows the game clock.

The blocking wait has to run passes of the pump in game time, the way modal dialogs do. That brings a new hazard. Code running inside those passes can delete the sound being waited on. So the wait holds a local "alive" flag, and the sound keeps a pointer to it, which the destructor clears. If the flag is cleared, `Play` must not touch `this` again. That is why I copy the group into a local first and move the pause and resume walks into a free helper that uses `this` only as a pointer to compare. The group is still resumed, and the call returns no error. While a sound is waited on, `IsFinished` must not call it finished and `Update` must not stop or complete it, so that `Play` stays the only place that ends that play.

Several edge cases need handling. If there is no application, nothing moves the clock, so the wait returns at once. If the pump swallows the quit message, I post `Quit` again so the main loop still sees it. The wait also stops when the app is quitting or the reported error count reaches its maximum. If passes leave `GetTickCount` unchanged 1000 times in a row, the wait gives up rather than spinning forever.

Lip sync should read the sound's play position when following game time. Tests should cover several points. A paused sound should hold the mouth frame while only that sound is paused. A waited sound that is deleted mid-wait should return cleanly and still resume its group. A wave should end on the same pass that its length predicts. Setting the rate mid-play should shorten or lengthen the play clock the way the mixer does.